When the port or recording panel in the status bar is too narrow, the text is cut at its end. A long device path or file name then hides the useful tail: the device label, the row count or the failure reason. The path or name should give way instead, shortened in its middle, while what comes before and after it stays readable.

Today TStatusPanel only takes one whole string in SetText. It hands that string to its TDeferredText, which shows it on the label within 40 ms and cuts it at the end when it does not fit. When the text is cut, the full text goes into a tooltip. Callers such as ShowPortStatus and ShowRecordingRows build "COM3 → " + path + " (label)" or prefix + file + ", n Zeilen". A path like /dev/serial/by-id/usb-FTDI… eats the whole width, and the part that says what the device is gets lost. The panel cannot know which part may shrink, so the caller has to say it. I add an overload that takes head, middle and tail. It keeps the parts, shortens only the middle with "…" in its middle, and holds at least the width that head and tail need.

Text(), the tooltip and the accessible name should still give the whole string, so the parts are joined for the stored text. A shared Show helper does the fitting for both overloads. The plain SetText should probably clear the stored parts, so that an old middle does not stay around. Copying the panel would duplicate a label pointer and the stored parts, so I delete copy.

The callers switch to the three-part form. In ShowPortStatus, PortStatusText is folded in. The recording panel passes the name as the middle. The test should pin several things: the label starts with "COM3 → /dev/", contains "…", ends with "-port0 (FTDI FT232R USB UART)", and fits the contents width. The tooltip and accessible name should equal Text(). A short text should still show whole, with no tooltip.